The batch column lists in --help and the man page come from a hand-kept copy, separate from the columns --batch actually writes, so they can drift. The entity group now also carries own_wae, own_dxcc_entity, other_wae and other_dxcc_entity. Both texts should always list exactly the columns, order and enabling options that --batch really produces.

Right now this file keeps kColumnGroups, its own table of ColumnGroup entries. Each entry pairs an option name, empty for the always-present distance and heading columns, with a comma-separated string of names, and batchColumns() hands that table out. helpText and appendBatchColumns walk it and put "--" in front of the option. The entity string here is a literal copy of the callsign CSV columns. Once kCallsignCsvColumns gains the WAE and DXCC fields, the copy is stale. Patching the copy would just set up the next drift, so I'm deleting the table, batchColumns() and the ColumnGroup struct. Both renderers will read kCsvColumns from batch.h instead, which is the table --batch itself uses.

That table calls its field names rather than columns. Its option strings probably already include the leading "--", so both renderers must stop adding one. The help text becomes "with " plus the option, and the man page passes the option straight to roff. An empty option still renders as "always". The header comment in usage.h should point readers to kCsvColumns, and both renderers need to include batch.h. A test should check that the help and man output list the same groups, in the same order, as the CSV header --batch writes, including the new entity columns. It should also check that each option appears with exactly one "--".